The names in the netzwerk.ini record and the header-field reader do not follow the rest of the code's style. The record's members look like leftovers, with mixed casing, underscores and an English "Password". The field reader is called GetLZKFeld. Includes are also out of order in a few places. I want consistent naming across the project so the code reads as one piece and new code has a single convention to follow. Behaviour and on-disk bytes must stay exactly the same.

The record type TNetziniRecord currently carries members named Benutze_eigene_dateien, LZKVerzeichnis, AudioPfad, Password and Namen_Sperren. The function that pulls a lettered field out of a decrypted header line is GetLZKFeld. Everything else around them uses German camel-case names, so I'm renaming the members to benutzeEigeneDateien, lzkVerzeichnis, audioPfad, passwort and namenSperren, and the function to KopfFeld. It reads a field from the Kopfzeile, which is what it does.

This is a pure rename, so every use has to move in the same step or the build breaks. The uses I know of are the NetziniAuswerten parser, KanonischeZeile in the writer, the property-test helpers (Geschrieben, WieGeschrieben, Zeige, LzkZeileEigenschaften, SchuelerInfoEigenschaften) and the NetzIni unit tests. In this tool file they are the Ini command and the Mangel check. Mangel still compares field 'n' of the decrypted header with the file name. The Ini command still sets the directory and the lock flag to fixed values before saving.

I'm also moving the Lesegrenzen include into alphabetical position here and in the writer. One DateiLesen call is over-long, so I'm wrapping it onto two lines. Its condition and its "nicht lesbar" default stay the same.

I'm deliberately not changing the written key strings like PASSWORD= or LZKVERZEICHNIS=. The file format is fixed, and the existing fixture tests compare saved bytes against stored files, so the rename must not touch output. The existing tests already pin that down: round-trips through NetziniEintragen, fixture comparisons and the bad-input bounds. After the rename they should pass unchanged apart from the member names. I still need to grep the whole project for any leftover old names before building.